Charts with many ports listed redraw slowly, because every port dot is painted as its own small circle. Wide charts and zoomed views with thousands of ports feel sluggish. The dots should be drawn much faster, but they must still look as they do now. Each dot needs the right legend colour for its database and main or subordinate status, its size for the zoom, and its place, give or take a fraction of a pixel. Clicking a dot must still pick its own port. The chart shown in a window, even one placed inside another widget, must match the chart's own rendered picture.

At present `paintSymbols` scales the painter by 1/`kTwipsPerPixel` and loops over `m_ports`. For each port with `m_drawn` set, it takes `portColour`, sets a cosmetic pen and a brush in that colour, and calls `drawEllipse` at `portPoint(i)`. The radius is `PortDotRadius` with `kMinimumDotRadius` as its floor. Every dot is a full antialiasing-free ellipse rasterisation with its own pen and brush state change. That per-call cost, multiplied by thousands of ports, is what makes the chart slow. The shape itself is trivial and almost always identical from one port to the next.

A dot only changes with its colour and with where its centre falls inside a pixel. So I plan to prerender, for each of the eight legend colours, one small picture per quarter-pixel offset in x and y. Each port then gets the matching picture drawn at whole-pixel coordinates. According to the comment I intend to write, that keeps every dot within an eighth of a pixel of where a direct `drawEllipse` would put it. Blitting one small image per port is far cheaper than rasterising circles. I prefer this to caching the whole dot layer as one image, because that cache would need invalidating on every port, zoom or setting change and would not help the first paint. I will pull the colour lookup out into a static `portColourSlot`, so the stamps can be indexed by slot without going through `m_colours` per port. `portColour` keeps the same mapping and now calls it.

Stamping is only valid where the painter's units land on whole device pixels. I will therefore check that the paint engine is `QPaintEngine::Raster`. The device transform must be a pure scale with positive factors, and the base transform, once the painter's own transform is reset, must be at most a translation by whole pixels. If any of this fails, for example on a printer, a non-raster engine, a rotated painter or a device-pixel ratio of 2, `stampDots` returns false and the existing per-dot loop runs unchanged. The painter has to be saved and restored around the reset so the later active-port ring still sees the twips scale.

Edge cases matter. A widget drawn inside another widget at an odd offset goes through a translated base transform, and that offset must be whole pixels or the stamps would shift. Dots near the picture's edge must clip like circles do. Fractional offsets just below a quarter boundary must round to the nearest stamp consistently, so the mean stays within half a pixel.

The tests should pin down the visual contract rather than the method. I will lay ports on a grid, well apart, each at a different sub-pixel fraction, cycling through all eight legend colours. The cases are the world chart at zoom 1 and another chart at zooms 1, 4 and 40. Reference circles are drawn with the old method onto a dotless render. Any pixel that differs from the reference must lie within 1.5 pixels of some circle's rim. Each dot's pixels must carry exactly its legend colour, and their mean must sit within 0.5 pixel of the port's point. Its area may differ from the circle's by at most a ring, ceil(2πr)+2 pixels. Clicking the pixel under the centre must emit `portPicked` for that index.

A second test covers the two other paths. A `ChartView` placed at 37,23 inside a frame and grabbed from the screen must equal `renderImage`. Painting into a picture with device-pixel ratio 2 must match circles drawn directly, exactly, since that case should fall back. Both tests need `QPainter`.